A unique or primary B-tree index refuses distinct values when they are long strings. Stored keys keep only a truncated prefix of long string columns. The uniqueness test calls a value a duplicate as soon as some stored key matches, so two different values that share the kept prefix collide. Uniqueness should depend on full values. The test should also be able to ignore one given record, so an update is not blocked by its own row. The index should also read and fill itself from the table's own data, not through a separate record-source interface.

Today `IsKeyUnique` builds an equality condition over all key columns and returns the negation of `FindByCondition`. That compares stored keys only. For a string column with a `TruncationReserve`, `MakeSearchKey` keeps just a prefix, and `WasCut` can tell when a value was cut. Two records whose values differ only beyond that prefix produce equal stored keys, so the second insert is reported as a uniqueness violation even though the values differ. The check has no way to skip a given record either, so an update whose key stays the same, but whose stored key is cut, cannot check itself cleanly.

My plan is to turn the uniqueness test into a general "is there another entry with this full key" walk that takes an optional record id to exclude. I find the first equal entry with its ref. Then I decide once whether the search key was cut, using a new `KeyWasCut` on `TKRVRecordKeyRef` guarded by `ComparesTruncatedParts`. If it was not cut, an equal stored key means an equal value, and any non-excluded entry answers true with no record reads. If it was cut, I read each candidate record through the table data and compare full values. I keep stepping with `tree_.Next` and stop as soon as a stored key differs from the search key, because equal keys form one contiguous run. `IsKeyUnique` keeps its early return for indexes that are neither unique nor primary and becomes the negation of this walk with no exclusion.

To compare a record against a key buffer on a chosen number of columns, optionally as a prefix, I route both cases through one helper that sets up a `ConditionScope` from a condition. `CompareRecordKeys` becomes that helper with `partial` false. This is equivalent to the old column-count scope, since the scope clamps `CompareColumnCount` to the condition's field count. The helper reuses two member buffers (`leftFull_`, `rightFull_`) sized to `FullKeySize` instead of allocating per call, because the walk may call it many times. Those members need declaring in the header. `TKRVScanSearchCondition` needs a constructor taking operator, key, field count and the partial flag. Its fields also need renaming from `KeyRecord`/`ColumnCount` to `KeyBuffer`/`KeyFieldCount`, and every use here follows.

The index's dependency moves from `TKRVRecordSource` to `TKRVTableData`. `Create` fills from `ForEachRecord`, and record size comes from `FieldDefs().MemoryRecordSize()`. `TKRVRecordKeyRef::Prepare` and `MakeFullKeyFromRecordID` change with it; the null-field-defs error paths disappear because field defs are now a reference. Insert, delete and update all repeat the same make-key, store-ref, tree-call sequence. So I fold them into one `ChangeEntry`, with the error code for a missing entry passed in, which keeps 20027 for delete and 20250 for the update's delete phase. `Create` uses it directly rather than building a `TKRVIndexRow`. Callers such as the benchmark's `Rows` must build a real memory table instead of implementing the old interface.

Edge cases: NULL string columns are skipped when computing partial lengths, and that stays as is. If the excluded record is the first match, the walk must go on to the next entry rather than answer. A failed `ReadRecord` must not count as a match. The run-ending comparison has to happen under a plain scope, so partial lengths from the search condition do not leak into it.

Tests should cover these cases. Two strings equal up to the kept prefix but different after it can both go into a unique index. Two identical long strings are rejected. Excluding a record's own id lets its unchanged key pass while another holder is still found. Short values are decided without reading records. An index created over an existing table contains every record. Insert, delete and update still raise the same codes as before.